The cursor-macro code and its tests do not match the project's formatter. Many lines run past the column limit. A `CursorResult` comment is misaligned. The header also includes `<array>`, which it does not seem to use. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and reviews get harder to read. I want the cursor-macro sources, the page that uses them and their tests to come out of the formatter unchanged, with no change in behaviour, test meaning, golden bytes or messages.

Today the cursor-macro tests contain lines well past the column limit. Examples are the `ShippedDefaults` return, the `EXPECT_EQ ... << "kind, code, down, label kept"` checks, the `UpdateIniFile` lambda that renames pattern 2 to "sniper", the range-for over `Case{180, true, 2920}` and friends, and the damaged-index cases that carry `kTextCursorUnreadable` or `kTextCursorTooLarge`. The implementation has the same problem in `CursorMoveStep`, `GunFile`, `ReadBullet`, `StoreBullet` and `ResetGun`. The page that binds the notify routes and the page tests do too. The code was probably written without running the formatter, so it has drifted.

I will run the project's formatter over the affected files and accept what it produces. I will not wrap lines by hand. Hand-wrapping would only drift again, and the point is that a later formatter run leaves these files alone. The one judgement call is whether to accept every reflow. I will, even where the result is less compact. The "left checked" and "up checked" case initialisers in the page test get spread one field per line. The golden byte table in `TheBlockHasTheMacroBlockLayout` gets column-aligned padding. Fighting the tool with suppression comments would defeat the purpose.

Two spots need care. The first is the "binary" import case. It builds its bytes from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01\0\0\0"`, with an explicit length of 10. They must stay separate literals: a hex escape keeps consuming hex digits, so `\x7fE` inside one literal would not mean byte 0x7f followed by 'E'. The formatter breaks them onto separate lines, which keeps the concatenation and the length exactly as they are. I must not "tidy" them into one string.

The second is the golden table. Its realignment moves the trailing comments, but each byte must stay the same and in the same order. The header bytes `0xAA, 0x55, 40, 0, 2, …`, the offsets 20 and 28, and the two pattern blocks must come through untouched. The last row's comment about the unreadable second step moves off the aligned column, but the values do not change.

Beyond layout, the header includes `<array>`, and I plan to drop it because nothing in the header appears to use `std::array`. I still need to check whether any file that includes this header relies on it to bring in `<array>` indirectly. If one does, that file gets its own include. The extra padding before the `// what was wrong, for the trace` comment on `CursorResult::error` also goes, since it was only hand alignment that the formatter undoes.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The block layout test holds the exact bytes. The size cases hold which blocks are sent. The store/read-back test holds the exact step strings, such as `"0,0,132,12,1,mouse_move_to_left_text"`. The import-rejection cases hold that the ten-byte binary input is still refused. All of them should pass as before. As a final check, a second formatter run over the same files should report no changes.